In the editor window the inspector, the recording bar and the busy panel all appear and vanish abruptly, so the layout jumps whenever one is toggled. The inspector should slide in from the trailing edge and the recording bar should slide down from the top and fade in, both in a short springy motion. Each should leave the same way. The busy panel should fade in and out with an ease-out. When they settle, everything must sit exactly where the instant layout puts it. With animations turned off, nothing should change from today's instant behaviour.

Today, probably, showing the inspector or arming the recorder lays out the root view in one step. The timeline and the overview jump to their new sizes at once. The busy overlay is revealed at full strength and deleted as soon as the job ends. The existing test already pins the overlay covering the root's rect, taking mouse input once revealed, and `busyOverlay()` going null when `endExternalBusy` runs. I want to keep all of that and add motion on top of it.

For the two panels I want one reusable container, a `SlidingPanel`, that hosts the inspector (`inspectorPanel`) and the recording bar slot (`recordingSlot`). It exposes its running `transition()` as a `QVariantAnimation` of 200 ms. I could animate each child's geometry directly. But the siblings have to reflow with the panel: the timeline must shrink as the inspector grows, and the overview must move down by exactly the slot's height. So the cleaner way is to animate the container's size and let the existing layouts do the rest. The inspector then stays anchored to the right edge, and timeline width plus inspector width always equals the root's width. The recording bar is pinned to the slot's bottom, so it appears to come down from the top edge. The slot also carries a `QGraphicsOpacityEffect` while it moves. I drop that effect once the spring settles so the bar isn't rendered through an effect forever.

Leaving is the tricky edge case. On disarm the root should forget the bar at once, so `recordingBar()` returns null and nothing else talks to it. The bar itself has to stay visible inside the collapsing slot until the transition ends, and only then be deleted later. The busy overlay follows the same pattern. `busyOverlay()` is null immediately after `endExternalBusy`, but the overlay lives on for a 150 ms fade-out. During that fade it must be transparent for mouse events so it doesn't swallow clicks meant for the editor. Its `fade()` eases out, so at half time the opacity is already well past half. Then it deletes itself.

With animations off, which is the test default, behaviour must not change. The overlay should report an opacity of 1.0 right after it is revealed, with no fade at all. The panels should snap into place. A test-support guard, `AppTestSupport::AnimationsOn`, turns animations on for a scope so the animated paths can be tested on purpose.

The tests should drive the animations by hand with `setCurrentTime` instead of waiting on the clock, so they are deterministic. For the panels, I first record where everything lands with animations off. Then I turn them on and check the 40 ms state. The inspector width should be strictly between 0 and 361, it should sit against the right edge, and the widths should sum to the root width. The slot should be partway open, the bar's bottom aligned to the slot's bottom, the overview's y equal to the slot height, and the opacity strictly between 0 and 1. At 200 ms I check the inspector, timeline, bar and overview rects against the instant ones, and that the effect is gone. After disarm I flush `DeferredDelete` and check that the bar is destroyed and the overview is back to its area from before arming. For the busy panel I pin the 150 ms duration, an opacity between 0.6 and 0.75 at 75 ms, and 1.0 at the end. On the way out I pin an opacity of 0.0 at the end and that the overlay is destroyed afterwards.

The test file will also need the opacity-effect, test-support and sliding-panel headers.